The shared random generator behind Rnd, Randomize and FixRandomSeed is a plain standard Mersenne Twister. We want it to become our own generator type. Fixed seeds, such as the ones tests and the paddle levels use, and saved replays must still get exactly the same numbers as before. They must match when seeded with a single integer, when seeded from a seed sequence, over long runs, and after a reseed partway through a run.

Today the shared random state holds a std::mt19937 seeded with 5489u. Rnd builds a double from two draws. Randomize reseeds it from a std::seed_seq made of the clock ticks and a reseed counter, and FixRandomSeed reseeds it from a single integer. I am switching that member to a RandomEngine, which exposes Seed in place of seed. Everything that depends on fixed seeds only keeps working if the output is the standard sequence bit for bit. So the useful check is not a few known values. It is a side-by-side comparison against std::mt19937 itself, which stays the reference.

The engine probably produces its output a block of state at a time, so the comparison must run across many refills of that block. I use 5000 draws per integer seed. The seeds include 0, 1, the default 5489, an arbitrary value and 0xFFFFFFFF, so both extremes are covered. The seed_seq path is a separate initialisation, so I test it as well, with an empty word list, a single zero, and three-word sequences with and without a zero. Each generator gets its own identical seed_seq, because the sequence is passed by reference and I don't want the two to share one object. Finally, reseeding midway through a block must throw away the leftover output and start fresh. After 700 draws, reseeding with 3 has to match a fresh std::mt19937(3).